Saving an MPR series can delete files that were never part of an earlier series. Before writing, the program treats every file named like the base plus a number plus the extension as an old series. That includes another program's files that happen to be numbered that way, and even the loaded study's own files. It offers to replace them and deletes any the new series does not overwrite. A failed write can also leave the old series only partly there. Radial image series never ask and never clear an earlier series at all.

Wanted: only files of an earlier series saved by this program count, and a loaded study's files never do. Replacing should be all or nothing, so a failed write leaves the earlier series whole. The question should name the files it means. Radial series should follow the same rules as MPR series.

Today `SeriesFilesFound` is a static helper. It lists the folder and keeps any regular file whose name is the prefix, then only digits (`IsDigits`), then `ZR_ImageWriter::Extension(mode)`. Nothing there tells one of our series apart from someone else's `cut9.dcm`, or from the DICOM files of the study that is open. `ConfirmSeriesOverwrite` builds its question inline and warns that files the new series does not overwrite are deleted. The comment on `WriteSeriesReplacing` says it writes first and then removes the leftovers of a longer earlier series. So the old files can be half overwritten when a write fails partway.

I'm replacing the helper with a const member, `EarlierSeriesFiles`. It has to be a member because it needs `m_oLoad.aStudyFiles` to exclude the loaded study. The recognising, the question text and the replace step move into a shared series-files component (`Earlier`, `Question`, `Replace`), so MPR and radial saving use one set of rules. Keeping a name-only filter with a study-file exclusion added on top would still catch another program's numbered files. The recognition probably has to look at what the file is, not only its name. `Replace` takes over the all-or-nothing step, and I update the `WriteSeriesReplacing` comment to match: on failure the earlier series is left whole.

In `RenderRadials`, for an image series (not a movie), I work out the base and mode before capturing and ask the question up front. If the user keeps the old files, it returns `VR_OK` without capturing anything. It then writes through `WriteSeriesReplacing`, which now advances the automatic counter, so the base uses `m_nSeriesCount` without incrementing it.

The test should save a real earlier series of 8 slices and check that no question is asked the first time. Then it adds a look-alike file and a numbered file. The question must report exactly the 8 files ("cut0.dcm to cut7.dcm"). Answering no must keep the earlier contents, and answering yes must leave the look-alike and the numbered file in place.